The report's field names, such as "shell-argument", "environment" and "child-process-id", are spelled out as bare string literals separately in the host that writes the report and in the tests and benchmark that read it. A typo on either side silently yields an empty lookup instead of a failure. I want one shared definition of each name that both sides use.

Right now the host pushes items with literal field names, for example "shell-argument", "working-directory", "startup-flags", "priority-class" and "child-process-id". The e2e helpers, the hand-over tests and the benchmark look values up with their own copies, such as "crt-argument", "command-line" and "started-at". Nothing ties the two sides together. If one side is misspelled, valuesOf probably just returns nothing, and the test then fails on a confusing size mismatch or passes vacuously.

I'll put the names in a nested field namespace inside received_report, next to Item, as inline constexpr const char* constants. They stay plain text, so Item's std::string field and valuesOf's string parameter take them as before. The Wine scripts can't include the header and keep matching the same texts, so the values mustn't change, and a comment should say so. After that, every call site in the host, the e2e helpers, the tests and the benchmark switches over through a namespace alias. Existing tests that read each field cover the change, and any leftover typo now fails to compile.